The page checks cover titles, headings, images, the meta description and main content, but not what a page tells search engines. Missing are noindex, a canonical pointing elsewhere, a missing language, an overlong description, invalid JSON-LD and generic link text. These should appear as ordinary page checks, with names and texts, beside the existing ones, so users can see and filter them.

The page-information code already detects these six cases and gives each a stable name and a French text under its own InfoCheckId. The plan is to add matching entries to the CheckId enum and to the kCheckIds list so they travel as PageCheck results. In this file, CheckName switches over every CheckId. Rather than copy the six names, I map the new ids back to InfoCheckId with InfoCheckIdOf and return InfoCheckName. That keeps one spelling per check. The dereference of the optional is valid only because each case label here is one of the six ids that mapping covers, so a test should round-trip every InfoCheckId through CheckIdOf and InfoCheckIdOf and check that the names match. CheckText in the result formatting will delegate the same way.

The engine is also moving Vocabulary and Blocks behind accessors, and its header drops the BlockCount that read Blocks directly. KeywordBehindTypography reads both fields directly, so it has to call Vocabulary() and Blocks() instead. Its logic stays the same.